When the emulator animates a trace on the pod, it never asks the pod for the chip ID after a step, though a single trace step does. A chip that has gone to sleep, or has come off, goes unnoticed during animation. The animated step should check the chip the same way: report the same messages, stop the animation and hand over on a sleeping chip, and not leave the step hanging.

In TraceStep, after reading state from the pod and calling callRunStopped, the code reads the chip ID through pod_->PodReadChipId. If the read gives 1 and the ID is 0, it shows the sleep-mode message, calls Hooks.SleepingChip and returns. If the read gives 1 and the ID is anything else, it shows "ICE chip comes off, please check!!" and carries on. AnimateStep has no such check, so animation on a sleeping chip just keeps going. I'll move the check into one member, checkPodChipAfterStep. It returns false only for the sleeping case and shows whichever message applies. TraceStep and AnimateStep both call it, so the two step paths can't drift apart. Each caller keeps the hook call and the return itself, because AnimateStep needs to do more before it returns.

In AnimateStep the check runs only when simulator() is false, since the simulator has no chip to ask. It goes after OnTraceStep and the breakpoint check. On a sleeping chip I must set StepReady to 1 before returning, because the animation timer clears it. Otherwise whatever waits for the step would hang. Tests should cover several cases. A sleeping chip gives one ChipId query, the sleep message, the hook fired once, OnTraceStep fired and StepReady at 1. A different ID gives the lost-chip message without the hook. A read that doesn't give 1 shows no message. The simulator makes no query.